The recording thread can still run in a single-lane mode, where one shared writer handles every data table, alongside the per-location lanes made by a writer factory. Keeping both modes doubles the branches in lane keying, journal scope and replay routing. Recording with threads should always give each data location its own lane and writer, so that usaHilos requires a factory.

Right now HiloGrabacion has two constructors. One takes a Grabador& and stores it in grabador_. The other takes a Fabrica. Much of the code then branches on fabrica_. In carril() the key is empty without a factory, so every reading shares one lane that uses the borrowed writer. In abreDiario the lane's destino is set only when a factory exists, so a single lane's journal answers for every table. In inicia() the check that moves a held reading to another data table is skipped. Adquisicion::usaHilos defaults its factory to empty and falls back to its own grabador_. I want to delete the Grabador& constructor, the grabador_ member and every fabrica_ branch. The lane key becomes Forma|Maqui|Produ, each lane always gets propio from fabrica_(), and destino is always claveDestino. usaHilos loses its default argument, and Adquisicion drops its grabador_ reference. The constructor argument itself stays, because registrador_ still uses it.

I'll rewrite the header comments that describe the "with a writer factory" case. Any caller that calls usaHilos() with no argument, or builds HiloGrabacion with a writer, probably needs updating; tests most likely do this. Tests should pin three things. Readings for different locations go to separate lanes, each with its own writer. Each lane's journal is scoped to its own destino. On startup, a held reading whose destination has changed is reported through sucesos, since that branch now always runs.